CommandRunner carries a programmatic way to end a running watch (a public stop slot and a matching signal) that nothing needs. SIGINT/SIGTERM already end a watch. The lock class similarly has an unused lock-state query. The unused surface should go, so the command runner's interface reflects only how watches actually end.

Today `CommandRunner::stop()` only emits `stop_requested`. In `watch()` that signal is wired to quit the local `QEventLoop`, next to `StopSignals::received` and `ControllerAccess::ended`. The header comment says it ends a watch "as SIGINT or SIGTERM do". So it duplicates the signal path. I believe no caller uses it, but before deleting it I still need to search the project for `stop`, `stop_requested` and `is_locked` to be sure. The lock class's `is_locked()` wrapper over `lock_file_.isLocked()` also looks unused and goes too.

I'm removing the slot, the signal and the extra connect, rather than keeping them "for tests". An exit path that nothing exercises in production just invites drift. After the change, a watch ends only on a stop signal or when the controller access ends. In the ended case, the outcome is still `failed` with the reason. Tests should check that SIGINT/SIGTERM still quit a watch with `Outcome::done`, and that an `ended` still reports failure.